Several benchmark programs each carry their own copies of small helpers: heap-in-use measurement through glibc's mallinfo2, and in some of them file touching and bulk file creation. The copies drift and clutter each benchmark. These helpers should live in one shared place that every benchmark uses, so the benchmarks stay consistent and easy to maintain.

This benchmark defines heapInUse() locally as mallinfo2().uordblks and includes malloc.h just for that. The other benchmarks repeat the same heapInUse(), and two of them also define identical touch() and makeFiles() helpers built on open and close. That duplication is the problem. Rather than pick one benchmark's copy and have the others include it, I'm moving the helpers into a shared support header, support/benchfiles.h, which every benchmark includes. Here that means dropping the local heapInUse() and the malloc.h include. makeFolder() stays local, since only this file uses it and it has a different job.

The shared version has to keep the same name and return type. Existing call sites should then compile unchanged. If that is true, the heap numbers reported stay the same as before. Because malloc.h leaves this file, the shared header probably has to provide anything the file still needs from it. I still need to check that sys/stat.h remains enough for makeFolder. A build of every benchmark target is the real test, plus a quick run to confirm the heap numbers still come out sensible.